A package can hold a folder with nothing in it; a zip, for example, may list empty folder entries. Today the case-insensitive distinctness check only knows folders that sit above some file. So an empty folder that matches a file's name under ASCII letter case goes unrefused. It should be refused like any other file/folder clash.

Right now SortAndCheckDistinct takes only the file names. It sorts them and builds two maps keyed by FoldedCase: one of the files, and one of every folder above a file, taken from the prefix before each slash. A file and a folder that meet under one folded key raise a reason. A folder that contains no file never enters the folders map, so the clash goes unseen. The names list has no way to carry such folders, because it holds files only.

I'm adding an optional list of folder names. Each is folded and put into the same folders map before the clash loop runs, so the existing check and message apply to it unchanged. The default is empty, so callers that only have files keep compiling. ListedPackage::Seal takes the folders and passes them through. Whoever builds a ListedPackage, probably the zip reader, still needs a look so it gathers empty folder entries. A test should pin down that an empty folder clashing with a file only by case is refused.